The station raises its own events (Zone enter, Zone exit and Overspeed, types 1000 to 1002), but the alarm setup only covers the device event types. An operator has no way to make these station events flash and sound on the map page. They should get their own check boxes in the alarm choice. The choice should be stored, kept across restarts and sent to the page, with all three off by default.

Today this settings header covers the device events only. It declares "page/AlarmKinds" as a one-bit-per-type-code mask, with only bit 13 (Emergency) set at first, plus the fourteen names in alarmKindNames and knownAlarmKinds to drop unknown bits. The station's own events start at type 1000, so putting them in that mask by type code is not an option, because a 32-bit mask cannot hold those bits. I am giving them a separate key, "page/ZoneAlarmKinds", where bit 0 is Zone enter, bit 1 is Zone exit and bit 2 is Overspeed, and the default is 0. Alongside it go firstZoneEventType = 1000, a three-entry name array, and knownZoneAlarmKinds, which keeps only the low bits for those names. That way a stored value with stray bits cannot switch on events that do not exist, and the header comment documents the new key.

Other code has to follow. The setup dialog gets a column of check boxes named alarmKind1000 to 1002 and reads through knownZoneAlarmKinds. The main dialog sends the masked value to the map page at startup and whenever it changes, and the page interface needs a setZoneAlarmKinds call. Tests should check that ticking Overspeed (1002) stores 4 under "page/ZoneAlarmKinds" and announces the change. They should also check that clicking Zone enter (1000) when that key cannot be written saves nothing and shows the failure.